Wheel and Tread primitives currently come out wound inward, unlike every other primitive. Viewers that cull back faces then show them inside-out or missing. Make every primitive export as a solid wound outward. Document that tread lugs have no bottom face: each stands open on the surface it is placed on.

The header comments on Wheel and Tread say "wound inward", and the tests agree. They keep a volume_sign of -1 for the wheels and 0 (unchecked) for the tread. So the builders emit faces whose winding points into the solid. In build_wheel, each quad walks its loop corners counter-clockwise in (r, z) before stepping around the axis, and that order reads clockwise from outside. In build_tread, the lug outline runs counter-clockwise in (u, v), and the surface mapping turns it clockwise when seen from outside. The fix is to reverse the corner order in both builders. For the wheel I swap y and z on the two triangles each quad appends. For the tread I reorder the indices pushed for the cap and the side walls. I don't touch the mapping itself.

The header comments lose "wound inward". The Tread comment should also say that a lug has no bottom face, because its open foot is a border and not a defect. In the tests, volume_sign becomes a plain outward flag, and the tread with lugs now counts as outward. I also want an export test across every primitive kind. It should check for positive signed volume, stored normals on the side the winding faces, and no edge walked twice in the same direction.